Several command areas in cuebench (xlive, usb, global config for X32 and Air, dp48, config) still go to placeholder handlers. These only report that the area is not available and clear CONVOK. Users need these areas to actually process their commands.

Right now this file holds placeholder handlers for several areas. XLIVEPROCESS, USBPROCESS, X32GLOBALCONFIGPROCESS, AIRGLOBALCONFIGPROCESS, DP48PROCESS and CONFIGPROCESS each just call report_area_not_available with an area name, and that call sets CONVOK to false. So any command for xlive, usb, global, dp48 or config fails. I am writing real implementations of these handlers elsewhere, probably one per area. The placeholders have to go from here, or the same symbols get defined twice in the cuebench namespace. I am not keeping them behind a switch, because the whole point is to replace them.

The routing handlers (X32ROUTINGPROCESS, AIRROUTINGPROCESS) and FXSLOTPROCESS stay as placeholders, along with report_area_not_available itself. I still need to check that the new definitions use the exact same signatures, taking a const std::string&, so callers link unchanged. A test should run a command for each of these areas and check that CONVOK stays true and no "not available" report comes out. It should also check that routing and fx still report as not available.